When the serial line goes away, or the device cannot be reached, before anything is written to it, the write command can end without a failure being counted. This happens while the model code is checked or the backup values are read. The run should report the device's own reason and exit non-zero, never report success.

In TRun::Write, the per-device summary has an early path. It applies when a device ended before any outcome was recorded and before the store was sent. Today that path is taken only for TState::Cancelled. It prints device.message and returns without counting a failure, which is right for Iptal. A device that ends as LineLost or NotReached during its model check or backup read also has no outcomes and nothing sent. It skips that path and falls into the rest of the summary, which is written for devices that were actually written to. It probably never raises failures, so the exit code can be 0.

I'll widen the early path to cover LineLost and NotReached as well. Those two increment failures, and Cancelled still does not. All three print their own message. Cancelled keeps its current treatment, so nothing changes there. A test should start a backup write, kill the simulator after the model code and two settings have been read, and check three things: the exit code is non-zero, stderr contains "kesildi", and stderr has no "OK!".